The agent-state functions `config::load_agent_state` and `config::save_agent_state` currently take the whole app object, although all they need from it is its storage. That makes them harder to call from places that only have storage on hand, and it blurs what they depend on. They should take the app's storage (`f.app().storage()` in the tests) and nothing more. The enrolment tests must be updated to the new calls, and they must keep pinning the same behaviour: a locked or unreadable credential store keeps the recorded enrolment across restarts and saves.

In these tests, `restart()` rebuilds the shared state by calling `config::load_agent_state(f.app())`. The locked-store and unreadable-store cases call `config::save_agent_state(f.shared(), f.app())` and then check the saved file and the credential store. The functions are narrowing to take the app's storage, which the fixture exposes as `f.app().storage()`, so every call site here has to pass that instead. The narrowing itself probably lives in the config code and its header. Other callers, such as the agent start-up and the scan path that saves state, probably need the same edit. Since I can't confirm that from here, I still need to look at them.

I am not changing what the tests assert, and I should not weaken them. `ALockedStoreKeepsTheEnrolmentAndSendsNothingUntilItOpens` still needs a save during the refusal to keep the tenant id in agent_state.json. Once the store reopens, a second save must still succeed and the device key must still match. `SavingWhileTheStoreIsUnreadableKeepsTheRecord` must still show that `store_calls()` does not grow and that the hmac secret survives. Credential reads in the tests still go through `f.app().bundle_id()`. That is probably a sign that the storage object carries or reaches the bundle id and the credential store. It is worth confirming that the storage gives the save path the same credential backend the fixture swaps in, because otherwise the refusal would no longer reach the save.

The timer tests are changing alongside this for a different goal, reliable tests. They drop fixed sleeps and timing gaps in favour of deadlines measured from the schedule, plus a witness timer for the cancellation check. None of that touches this file. Here it is enough that everything compiles against the new signatures and the assertions stay exactly as strict.